The test window helper for the main form only reaches the main window's controls, and it looks for them anywhere under the form. Tests now need to drive the settings window that the main window opens with Command9. That window is a child of the main form and probably reuses control names, so a deep search could pick the wrong control. Clicks land in the middle of a button, which can miss the indicator of a check box or option button. Tests should be able to open, read and click the settings window, tell when it has closed, and not repeat common sequences.

Today `TestWindow` reaches controls through member functions. `get<T>` calls `form.findChild` with the default recursive search and aborts with `qFatal` when the name is missing. `text` reads a line edit, plain text box, label or combo. `items` has its own recursive `findChild<TitleList*>`, and `click` sends a plain `QTest::mouseClick` to the middle of the button. All of this is tied to `form`, so it cannot be pointed at a second window.

The settings window, `Form2`, is opened from the main window. It is probably parented to `form`, and it likely uses the same generic control names (`Command…`, `Text…`, `Option…`) as `Form1`. While it is open, a recursive lookup on `form` could return a control from the settings window instead of the main one. `findChild` would not complain; it would just pick one. Both windows keep their controls as direct children, so I will limit the search to `Qt::FindDirectChildrenOnly`. That makes a name on `form` mean the main window's control and a name on a `Form2` mean the settings window's control.

To use the lookup on either window, I will pull it out into free functions that take the window as a parameter. `child<T>` does the lookup, `textOf` reads the text, and `clickOn` does the click. `TestWindow::get`, `text` and `click` become one-line wrappers around them. I considered a second wrapper struct for `Form2` that copies the members, but that would duplicate the lookup and the text reading. `items` now gets its widget through `get` and casts it to `TitleList`, so it follows the same direct-children rule instead of doing its own deep search. I am also adding `checks`, which turns a set of buttons into a string of 0s and 1s. That lets a test compare a group of option buttons in one step.

The click itself moves to a point 6 pixels from the left edge, at half the button's height. That is where check box and option button indicators sit, while a click in the middle of a wide button can fall outside the part that toggles it. Command buttons still react to a click there, so one helper serves all buttons.

To find the settings window, `settings()` first flushes pending `DeferredDelete` events. A window that closes with `deleteLater` is then really gone, and the function returns null instead of a dying object. If there is more than one `Form2` child it aborts, since that would be a bug in the form. `openSettings()` clicks Command9 and returns what `settings()` then finds. I am also adding `categoryAction`, which sets both combos, queues a Yes answer and clicks Command3, and `typeTitle`, which fills the category and the three title boxes. These are sequences the new tests would otherwise repeat.

The header needs `Form2.h`. The `TestFolder` support is being changed too, with `setOption` and `addTitles` for seeding data and `openFileCount` moving out, so existing callers of the old helpers still need checking. The tests should pin down a few things. Opening settings gives a non-null window, and closing it makes `settings()` return null. Clicking an option button changes the `checks` string as expected. Main-window lookups still return the main window's controls while settings is open.